A truncated or damaged JPEG opens in the viewer without complaint. It shows only as much of the image as could be decoded, and nothing tells the user the file is incomplete, so a cut scan looks like a finished picture. The viewer should still display what it can, and it should also say plainly that the data was damaged and what the decoder reported.

Today FinishRead takes the picture from the image box, takes a TIFF snapshot and the image dimensions, and sets the "filename" panel to shell::gobjFileInfo().fName32bit() and nothing else. The JPEG loader deliberately does not throw on a file that is cut short, so the user sees the image with no sign that anything was skipped. The decoder's warning message, something like "Premature end of JPEG file", is thrown away before it reaches the viewer. I will have the loader catch the warning and store it on the bitmap. TicBitmap::Assign has to copy that field too, or it is lost on assignment. The box then needs to expose it, which I will read as get_LastWarning(); how the box fills that value still needs a look.

I read the warning at the top of FinishRead, next to the other reads from the box and before any early return. I append it to the filename panel rather than opening a dialog, because a modal box would interrupt browsing through files. The panel keeps the plain name when the warning is empty. Tests should pin down three things: the exact warning text for a truncated file, that the warning is carried through a copy, and that a whole file clears it to an empty string so nothing stale is left from the previous load.